Importing a palette file with --import gives different results depending on whether Huebrook is running. Without a running Huebrook, the file is appended straight into a palette file. With a running instance, the window's chart does the import. The two paths should behave the same: go through whoever owns the palettes, land in the named palette or the one in view, and give the same exit statuses and messages.

Today the headless import runs paletteexchange::importFrom on a store picked by paletteStore(request.palette). The running instance calls window->colorChart()->importFrom. Both pass a std::function to runImport, which catches ExchangeError (Malformed becomes BadInput, anything else NoPick) and PaletteError (NoPick), and builds the notice from the result. The owner of the palettes is never involved, so neither path records the import the way an edit made in the window would be. Callers also reach into ColorChart directly. I will let the palettes' owner do the import and report an outcome with its own status (Done, Malformed, Failed) and the line to say. A small exitStatus maps that status to 0, 2 or 1. The instance handler asks the window through importPalette and a callback, and maps the status to Ok, Refused or None. The headless importPalette builds a document on paletteStore(), with the palette name passed through (empty means the store's), and calls finish(). I leave status at NoPick in case the callback never fires.

Exporting no longer catches ExchangeError, so I need to check whether that error is now a PaletteError or is gone. Tests should pin down each exit status, the line written to err, an import into a named palette versus the default, and the instance's Answer mapping.